Several public members of the key-value store interface have no documentation comments: the Data fields and equality, the Array and Value aliases, and set and removeObject. Generated API docs leave them blank, and readers have to guess what they mean. Every public member should be documented.

Today the KeyValueStore header documents the class, Data, Element, object and the change type, but not the rest. Data::bytes, Data's defaulted operator==, the Array and Value aliases, set and removeObject carry no comment. Documentation probably runs for these headers, so these members show up empty. The notification center header has the same gaps, and I am filling them in the same pass so both interfaces read alike. The fix is only one-line /// comments in the existing terse style, with no change to behaviour or signatures.

The comments must say what the interface promises without inventing guarantees. For set, I will say it replaces what was there in the local copy. For removeObject, I will say that removing an absent key does nothing. The defaulted equality compares every field, so "Equal when every field is" is accurate. I will check that each implementation honours the absent-key promise. Nothing new needs testing, though the doc build should report no undocumented members here.